The wallpaper refresh does nothing at the moment. The window is never placed on or shown on the desktop, never hidden when music stops, and nothing reacts to other windows covering it. I want each refresh to show the wallpaper while music plays, and to keep showing it for the user's "hide" setting after playback pauses ("never", "10m", or one minute otherwise). Switching it off or having no track should hide it. When other windows fully cover it, the page should be told so it can pause, except in demo mode (ORVELLE_DEMO set). Each change should be logged once.

Today `refresh_wallpaper(platform::App&)` is an empty function. Its comment says there is nothing to show, hide or switch until the desktop layer exists. That layer now exists: the attach and push-to-bottom helpers, the `Win32` state in the app registry, and `update_audio_capture`. So refresh can do real work. I am splitting it into a public overload that takes a `steady_clock::time_point`. The plain overload then just passes `now()`, and tests can drive the pause timer without sleeping.

The visibility decision reads the settings under their lock and copies out `enabled`, `clickable` and the hide limit before touching the track. That way no two locks are held longer than needed. When the wallpaper is off, the result is "hide", and I deliberately leave `paused_since` untouched. With no track it also hides. A playing track clears the pause timer and shows the wallpaper. A paused track starts the timer on the first refresh that sees it paused and shows the wallpaper until the elapsed time reaches the limit. If `now` is earlier than the stored time, elapsed counts as zero rather than negative. The comparison is strict, `elapsed < limit`, so the wallpaper hides at exactly the limit. `hide_limit` maps "never" to no limit, "10m" to 600 seconds, and anything else to 60 seconds. I expose it so the mapping can be tested directly.

Acting on the decision has three branches. If it should show and is hidden, I attach it to the desktop, then show it through `show_window` with `kSwShowNoActivate` so focus is not stolen. If the handle query fails, the window stays hidden and the next refresh retries. If it should hide and is visible, I call `window->hide()`. If it is already shown, I push it to the bottom again, since other windows may have moved it. Audio capture follows the decision every time.

Occlusion is tested on every refresh, but it only counts when the wallpaper is shown and demo mode is off. Any failure before the walk counts as not covered: no desktop, no handle, or no rect. The enum callback stops at the wallpaper's root window or Progman, because only windows above it matter. It skips windows that are invisible, minimised, cloaked or `WS_EX_TRANSPARENT`. A failed cloak query counts as not cloaked. It prefers DWM extended frame bounds and falls back to the window rect, subtracting each window's area from a region. It stops early once the region is empty.

The new flag is swapped into `state.occluded` with `std::exchange` under its lock, so each change is reported exactly once, by the refresh that caused it. I write the diagnostic before emitting "occluded", so the log line survives a failed emit. After the change I call `update_audio_capture` again, probably because capture also depends on the occluded flag that was just written; that dependency still needs checking. Because run_events and this file now share the stderr writer, its private `write_line` moves into `util/diagnostic`. The entry point also has to hand a windowing backend (`open_windowing`) to the backends so `Win32` is in the registry.

Tests should use a simulated desktop fixture with ORVELLE_DEMO unset. They should pin down:
- the three hide-limit values and the exact-limit boundary;
- that disabling does not reset the pause timer, and that a clock running backwards gives zero elapsed;
- show without activation, and that a failed handle query leaves the window hidden;
- the occlusion walk's skips, its stop at the root or Progman, and the frame-bounds fallback;
- that "occluded" is emitted once per change, never while hidden, and never in demo mode.